The program-folder class does two jobs: it resolves paths inside the installed program, and it also reads values out of the INI files stored there. INI reading should be a separate storage concern that works on any program folder. Also, the fonts folder is named as if it belonged only to the mushaf, though it is shared. The mushaf test that checks font coverage must keep passing after both are tidied up.

Today this test reads the shipped mushaf font from `folder_.Path(kMushafFontFolder)`. It pulls every verse's text from the mushaf text file and every surah name from the layout file through the member `folder_.ReadIniValue`. It then checks that the raw font covers all of those characters, plus the Arabic-Indic digits, the word "surah" and the no-break space. The INI lookup is moving out of `ProgramFolder` into a free function declared in a storage header of its own. The mushaf-only font folder name is giving way to a general font folder constant. So this test has to include that header, call `ReadIniValue(folder_, file, section, key)`, and build the font path from the general font folder.

I could wrap the lookup in a test-local helper. I'd rather call the same free function the page builder and the benchmark now use, so the test reads the data the way production code does. The page builder gains a `MushafVerseText` helper. Reusing it for the verse loop is possible, but keeping the explicit section and key here keeps the test independent of that helper. What the test pins down does not change: every character that can appear on a page must exist in the shipped font. Section and key formats (surah number, and `surah_verse`) stay as before. Other callers of the old member and the old folder constant probably need the same update.